The File menu can open and save a configuration file, but it cannot open a backup or compare what is on screen with what the sign actually holds. Users want both from the File menu, so they can see what a sign holds before overwriting it.

Today the File menu holds five entries: Open, a separator, Save, a separator, and Exit. The startup test MenusCarryTheirAccessKeys asserts exactly that count and puts the separators at positions 1 and 3. I'm adding "Open Backup..." right after Open and "Compare with Sign..." before Exit. The compare entry gets its own separator so it stays apart from Save and Exit. That gives eight actions: Open, Open Backup, separator, Save, separator, Compare with Sign, separator, Exit. The test must change to expect size 8 with separators at indices 2, 4 and 6. A comment in the test will spell out the grouping so the indices can be read.

I'm keeping the existing access-key checks on the menu titles and the AutoID tooltip. Separately, a checkable "Verify After Upload" entry goes into Tools. The new File actions also need to be disabled in refreshPortActions while a sequence holds the port, the same way Open already is. A later test could cover that.